Today the map pages find a tile's template setup and its patch table on their own. For each tile they pull the tile's memory out of the package, search it for the setup record and try the patch. That is the same work the device check does, repeated here with slightly different rules. A tile the check could not rebuild can still get marks on a page. The pages should report the setup address and table marks that the device check itself arrived at, so the map and the check always agree.

Right now `template_marks` takes a `TileMemory`. It calls `find_template_setup` on the bytes and returns nullopt when no setup is found. Otherwise it records the load base plus the found offset, then calls `patch_template` to fill in `table_start` and `table_words` when patching succeeds. `tile_facts` runs this over every tile through `for_each_index` with a thread count. It skips tiles with no segments and asks the package for tile memory. All of this repeats the analysis the check already does.

I want `template_marks` to take a `CheckedTile` and just read from it. The setup address is still the load base plus the setup offset. The comment about the sum staying below 2^32 still holds because the same quantities are added. The table marks come from `expected->words` when the check holds an expected image. With that, the function can no longer fail, so it returns `TemplateMarks` directly.

`tile_facts` then takes a `DeviceCheck` and gets the package from it. It sets marks only when `check.tile(physical_tile)` returns a tile. A tile the check does not hold keeps no marks, which covers the old empty-segment skip as long as the check leaves such tiles out; I should confirm that. The loop turns into a plain sequential one. The threads now belong to `prepare_check`, and the per-tile work here is trivial.

Callers need to change too. The map command should build a `DeviceCheck` through `prepare_check`: for every tile when drawing the device page, and for the one requested tile otherwise. The headers for `record_check` and `template_record` go away.

Tests should pin down three things. The marks' setup address should equal the load base plus the checked offset. The table fields should be present only when the check holds an expected image. Facts should still come out sorted by physical tile.